Sign-in and sign-out stall when the system keyring hangs, because the auth service waits on the remembered-session store before it updates the session. Signing out should end the session at once even if the keyring never answers. Keyring work should happen in the order it was asked for, so that a sign-in right after a sign-out keeps its new token.

AuthService is built today from users, sessions, hasher, token generator, remembered-session store, terminal context, cloud directory and web client. It reaches the keyring-backed store directly, so a hung keyring blocks login and logout. I am giving AuthService a task lane for keyring steps, passed in just before the terminal context. Session rows and the current user then change at once, and the remembered-token write or erase queues behind. A plain background thread would also free the caller, but it would not keep order. A lane keeps a sign-out's erase ahead of a later sign-in's save. A token left behind by a stalled erase must still open nothing on the next start, because its session row is already gone.

Every place that builds AuthService has to pass a lane, including this program fixture that uses CredentialRememberedSessionStore. FakeTaskLane in RunsAtOnce mode keeps those callers behaving as before. Tests should check three things. With a held lane, logout clears the user and the rows while the token stays and one step waits. The next restore finds nothing and clears the token. Order is kept across logout followed by login.